Message boxes in the game show their text with Qt's automatic format detection. Text that reads from the settings file, such as a stored high score, can then be rendered as rich text. That text should appear exactly as written, tags and all, and never be interpreted as markup.

QtMessageBoxes::Inform and AskYesNo build a QMessageBox from the given std::string and leave the text format at its default. Qt then guesses whether the text is rich text. A string like "HighScore is : <h1>9</h1>" probably comes back from the settings file and gets drawn as a heading instead of literal characters. The cause is the auto-detection itself. Escaping the text at every caller would spread the fix around and is easy to forget. I'd rather set Qt::PlainText on the box in both methods, with a comment in Inform explaining why. The "Next!" label in StartWindow gets the same treatment, since it is likely to show changing text too.

The test opens Inform with that markup-laden string. Once the box is up, it finds the QLabel among the box's children whose text equals the input exactly, checks that the label's textFormat is Qt::PlainText, and dismisses the box with Return. That pins down both that the string is unchanged and that it will not be parsed. I need std::find_if, so <algorithm> gets included.